The text editor cannot reliably move from one window to another. Reopening it in a different window can leave a stray layer, a running blink timer and an unrepainted rectangle behind in the first window. If the reopen happens while the old layer is handling a message, the old layer is kept and reused even though it belongs to the wrong window. Moving between windows should be clean and should not report a close.

Separately, an edit box that is a tab stop should start editing as soon as Tab gives it focus.

Today `Open` keeps `layer_` unless it is no longer the last control of `manager`. It only replaces the layer when `busy_ == 0`. When it does replace it, it clears `editor_`, nulls `layer_` and calls `RemoveControl`, but it never kills the `kBlinkKey` timer on the old manager and never invalidates the old rectangle. When the layer is busy it is reused as is, which is wrong if it lives in another window. The destructor repeats the same unlinking by hand, so the two copies have to be kept in step.

I'll move this into one private helper, `Abandon(layer)`, and call it from both places. It invalidates the layer's rect if the layer is visible and has a manager. It then clears `editor_`, and clears `layer_` only if that is the same layer. With a manager present it kills the blink timer. Finally it removes the layer when `busy_` is zero, or hides it with `SetControlVisible(0)` so it stays inert until its window goes. `Open` then always abandons a layer that is not on top of this manager, busy or not, and a fresh one is created at the end of the list. This is better than keeping the busy-layer exception, because that exception is exactly what pinned the editor to the wrong window. I still need to check that the busy layer's message handling tolerates a null `editor_` after it is hidden.

In `MEdit::SetControlFocus`, focus gained by a tab stop should call `ShowEdit`. A test should open the editor in one dialog and reopen it in a second. It should check that the first dialog loses one control and the second holds one, the editor stays open, and no result is reported. Destroying the editor should then leave the second dialog empty.